The year and month pages should decide what the lists, the totals and the pie cover, but today they do not hold together. Choosing an entry in the category combo box while the trend chart is shown redraws that chart, though choosing a category for a new item should change no view. After items are cleared or renamed away, year pages for years that no longer hold any item stay behind, and one may even stay selected. Pages should follow the data, except the years the window was designed with. A second start of the program should also find the one already running.

Right now, startup calls AddYearPagesForListedYears to add a year page for every year found among the items, and nothing ever takes a page away. Once a year's last item is cleared or renamed to another date, its tab stays in YearPages and can stay selected, so the lists and the pie keep naming a period that holds nothing. CategoryChosen refreshes the trend view through Hooks().refreshTrendView whenever ChartPages is on page 1. Choosing a category in the combo box only prepares the item being entered, so that refresh has no business changing what the chart shows.

For the stale pages I want a function, DropYearPagesWithoutItems, that rebuilds the year set from the files instead of trusting the cached one. It calls ForgetListedYears, then opens the income and expense files through OpenedDataFile, scans each from the first record, reads the side's time field, converts it to text and passes it to NoteListedYear. It then walks the pages from the last one down to page 1, so that removing one does not shift the indices still to be visited, and removes every page whose year is neither listed nor a template year. Page 0, the all-years page, is never touched. If the removed page was the current one, I switch to page 0 first, and once the loop ends I run Hooks().yearPageChanged a single time so the views follow the new selection.

Why rescan and not just drop the year of the item that was cleared? A year can hold items on both sides, and only a full scan tells whether anything is left. Where the scan fails I keep the pages. If a file cannot be opened, or ScanCurrentDatabase returns anything but rs::Code::kOk, the function returns before removing anything. Removing pages on a partial read would throw away years that may still hold data, and a stale tab is the smaller harm. The callers are probably the clear and rename paths, and they still have to be wired to call it.

The template's own year pages are a design choice and must survive. So MainWindowStartUp records their titles in NoteTemplateYears before AddYearPagesForListedYears adds any. It reads pages 1 onward and parses each title with atoi into a static set. The order matters: noting them afterwards would also protect every data-derived page.

CategoryChosen becomes empty, with a comment saying the lists and the trend chart keep the period the pages name. The other half of the same idea, lists and totals covered by a shared period type and items added outside the period announced in the status bar, lives in the analysis and item-editing code. Separately, I put AnswerLaterStarts at the very top of startup, before RecoverBackups or anything else that may create a data file. A later start that sees the files must then also find a running instance to answer it, with no window where the files exist but nobody is listening.

Tests should pin down several things. Choosing a combo entry with the trend page shown leaves the chart unchanged. Clearing the only 1999 item drops the 1999 page, and if that page was selected, the all-years page becomes current and the views refresh. Template year pages survive even with no items. An unreadable file leaves every page in place.